With --demo, the resource generator writes only the demo documents the test server serves. The server also needs the cloud material packages and every picture its fixtures name, so that it can act as full cloud storage. These should be made alongside the demo documents in the same run, and the run should fail with a message if they cannot be written.

Today main writes the material packages, category list, reader archive, drawn particle images and app pictures into the output folder. When demo is set, it also calls DemoContent::write with the demo folder and the fixtures folder (args 3 and 5), and on failure it returns fail(message). What the test server offers as cloud storage beyond the demo documents, the public packages and pictures, has no generator yet. I'll put that in its own PublicContent unit with a write that has the same shape as DemoContent::write. Unlike DemoContent, it also takes the output folder, since it probably reuses made resources from there. It runs only when demo is set, after the demo documents are written, and its message goes through fail() the same way.

The header comment needs updating to describe the wider --demo output. Merging many pictures probably gets heavy once the fixtures name every picture. That is likely why the archive stage now decodes pictures up front in parallel and can move files out of an unpacked archive rather than copy them. A test should pin two things. A folder handed to mergeResources keeps its pictures and gets byte-equal copies in the library. One undecodable picture refuses the whole merge, with NotAPicture, and nothing lands in the library.